The sort benchmark builds its own synthetic playlist: a seeded mix of tagged songs with varied titles, plus one row in ten untagged and named after a long file name. Other benchmarks, such as ones for rebuilds or start-up, need the same kind of table. Today they would have to copy that generator, and the copies would drift apart. The generator should live where every benchmark can use it, and it must produce exactly the same rows as now. That way sort timings stay comparable with earlier runs, and all benchmarks measure the same corpus.

The benchmark's `makePlaylist(rows)` seeds a `QRandomGenerator` with 2024. It draws words through a small `pick` helper from a fixed list that mixes case, accents and punctuation, such as "Ängel", "école", "(live)" and "'n'". It then fills each `tm2::PlaylistRow`. Rows where `i % 10 != 0` get a tagged title, artist, album and a year from 1960 on. The rest get a long "… - track N" title, blank artist and album, and the year "19__". Every row gets a genre from six choices, a " mm:ss" time, a blank comment and a `line` assembled from those fields. `main` calls it with `tm2::MaxTableRows` and sorts the result `runs` times.

Nothing about that generator is specific to sorting. It models what a rebuild leaves in the table, and that is the input other measurements want too. The start-up path is getting attention, with a one-pass restore-and-rebuild and the cost of time texts per row. A rebuild or start-up benchmark would want the same realistic table. Copying the function into a second benchmark invites two corpora that quietly differ, and then numbers across benchmarks stop being comparable.

So I'll move `pick` and `makePlaylist` unchanged into a header shared by the benchmarks, `PlaylistCorpus.h`. I'll put them in a `tm2::bench` namespace so they don't collide with anything a benchmark defines locally, and the call here becomes `tm2::bench::makePlaylist(rows)`. I'm choosing a header over a separate compiled source for now. The benchmarks are small standalone executables, so a header avoids touching how each one is linked. Because the definitions will sit in a header, I need to make them `inline`, or keep them internal to each translation unit, so that two benchmarks including it don't clash. The `QRandomGenerator` include then belongs in that header. This file no longer uses it, so it can drop the include while keeping `QCollator`, `QElapsedTimer` and `QPushButton`. The `StubHost` and `mainButton` helpers are tied to this benchmark's window and stay here.

The thing that must not change is the sequence of random draws. The seed, the word and genre tables, and the order in which fields consume the generator all have to stay as they are, or the sorted input and the collator comparisons it exercises will differ from before. That includes `bounded` on the title word count coming before the title's own picks, and the time's two draws after the genre. The static word list is a function-local static, which is fine to keep in the shared function. I still need to check that the benchmarks' build settings put the header's directory on the include path, so that `#include "PlaylistCorpus.h"` resolves for this and any later benchmark.

This isn't covered by the unit tests. The check I want is that the benchmark builds and runs, and that the generated table is identical to before. A quick way is to compare the `titles` list built in `main` against the old output for the same row count. Any new benchmark that includes the header can then rely on getting the same rows.